The headless test host only drives the ABBYY recognition path, and only when the package's recognizer choice happens to select it. The Scanify path cannot be exercised from the host at all, so its form filling and the records it writes go untested. I want the host to run either engine or both, chosen on the command line with `--engine abbyy|scanify|all` (default all), and to reject any other value. To read and fill the recognition window by widget name, the host also needs the same field list and control naming the window uses.

Right now this file owns the whole description of the recognition result fields. There is a `kFields` array of `rfCount` entries in an anonymous namespace. Each entry holds the field id, a stem such as "LastName", a copy checkbox name, a Russian caption, an optional alternate caption, a length, a date flag, two further names and a flag, plus a camelCase key. A private `suffix()` maps `TColumn` to "", "Curr" or "Rec". The public helpers `ResultFields()`, `DateLabelName()` and `ControlName()` build names like "la"+stem+suffix and "dte"/"led"+stem+suffix from it. Every loop in `TResultFieldSet` (`BuildAddFields`, `BuildEditColumns`, `ClearColumn`, `MarkColumn`, `UpdateCopyBoxes`, `CopyCurrentValues`) walks `kFields` directly.

The host is where the engine choice has to change. Today it decides whether to run `RunAbbyyPath` by checking `recognizerChoice.engineIndex == 0` in the report. I want it to follow an explicit `--engine` value instead. That value is lower-cased and checked against "abbyy", "scanify" and "all". On anything else the host prints a message to stderr and returns 2. ABBYY runs unless the value is "scanify", and a new `RunScanifyPath` runs unless it is "abbyy", writing under a "scanify" key in the report. The Scanify runner finds the window's edits by object name, so it needs the field table and the naming rules. Those live in this widget file, and pulling the whole widget file into the host just to get names would be the wrong dependency.

So I am moving the table, `suffix`, `DateLabelName` and `ControlName` out of this file into a shared place both sides can include. Inside this file the loops will iterate a table called `ResultFieldTable` instead of `kFields`. I prefer exposing the table itself to keeping `ResultFields()` as an accessor. The host and this file then iterate the same object with no function call in between. If the table sits in a header, it has to be an inline constant, so there is exactly one definition across translation units. I'll check how and where it ends up defined. `captionOf`, `named`, `SideLabelWidth` and the panel helpers stay here because only the widget code uses them.

The contents must not drift in the move. Widget names have to come out identical, or existing lookups break, and so would any stored screenshots or scripts that key on names like "dteDateOfBirthRec" or "ledPassportNumberCurr". The odd spelling "cxCopyNationlity" has to stay exactly as it is, since something may find that checkbox by name. `BuildAddFields` indexes its `cells` array by `std::size_t(f.field)`, so the table must still cover every field once, and the enum values must stay below `rfCount`. The entries with a null alternate caption or null extra names have to keep their nullptrs.

Alongside this, the form class exposes `ActionListUpdate` as `Q_INVOKABLE`. The host loads the package at run time and can only reach that method by name through the meta-object system, and the Scanify path probably calls it to refresh action state after filling fields.

A test should pin down the engine option. With `--engine abbyy` only the "abbyy" report key appears. With `scanify` only the "scanify" key appears, and `all` produces both. A value like "ABBYY" works because of the lower-casing, and an unknown value exits with code 2. For the table, a check that `ControlName` and `DateLabelName` still yield the same strings for a date field and a text field in each column would catch accidental renames. It should also check that every `TResultField` appears exactly once in `ResultFieldTable`.